Passing more than two events through effProcessEvents relies on reading past the two entries the VstEvents record declares. That is undefined behaviour, which a bounds checker or optimiser can act on. Every event in the list, however many, should be read reliably and without such complaints.

The effProcessEvents case in dispatch casts ptr to VstEvents and loops i from 0 while i < numEvents, reading list->events[i] each time. The record declares events as a two-slot array, but the sender allocates room for numEvents pointers after it. Any index of two or more therefore goes past the declared array. Bounds instrumentation can trap on that, and a compiler may assume the index stays below two. Changing the struct's declaration is not an option, because the layout is shared with hosts and plug-ins. So I will take the array's decayed pointer once and index through that, which matches how the storage is really laid out. The type filter, the status and note masking, and the lack of a null check on ptr all stay as they are.

The same pattern appears in several places, and all of them need the same treatment. PluginHost::sendEvents fills the slots, the trace helper prints them, and VstXSynth::processEvents reads them and re-reads numEvents on every pass. A test should send clearly more than two MIDI events in one call and check that each one arrives. It should run under a bounds-checking sanitizer so that a fallback to direct array indexing is caught.